When the favourites or recent list lives on a disk that cannot take file locks, such as a home on a network share without locking, a change still goes ahead without the lock. Two windows or processes writing at once can then lose each other's entries without anyone noticing. The store should refuse the change instead. The file should stay exactly as it was, the caller should get the list as it stands, and the error should say plainly that the file could not be locked and why.

Today `FileLock` opens the lock file and loops on `flock` only while it fails with EINTR. Any other failure, such as ENOLCK, ends the loop and the constructor returns as if the lock were held. If the open itself fails, the same thing happens. `Change` then reads, edits and replaces the file with no lock at all, which is exactly the lost-update case the lock exists to prevent. Writing unlocked as a fallback is not acceptable for the same reason, so the change must fail.

I will have `FileLock` close its descriptor on a non-EINTR failure and keep errno for the caller. It will expose whether it holds the lock, and a failed open will count as not held. `Change` will check that and return `Failed("lock", path_, errno)`, which gives "Cannot lock <path>: <strerror>". It will also return the list as read, probably through `Read()`, so the run still has its entries. Forcing ENOLCK on a real disk is awkward, so the store takes a lock function with flock's signature, defaulting to `::flock`. A plain function pointer is enough for that.

The temporary-file-and-rename writing moves into a shared safe-output helper, and `WriteAll` and `FolderOf` go with it. That removes the `before_replacing` hook, and the constructor becomes path, flush, lock. `KeptFigures` has to drop its `{}` placeholder for the recent store. The crash-before-rename check leaves this test, and whether that helper's own tests cover it still needs a look. The new test should inject a lock that sets ENOLCK. It should pin the error text, the two entries returned, and the file left byte for byte as before.